When search activates in a table that sits under a navigation bar, the search bar is not brought clear of the bar. It can stay hidden under it or only partly show. Activating search should scroll the search bar into the part of the table the bar leaves clear, so the user can see the field they are typing into.

When search becomes active, setActive measures barY, the search bar's position relative to the scroller. If the bar sits above contentOffset().y, it scrolls so that barY becomes the new offset. That places the bar at the top of the scroller's bounds. Now that scroll views carry a content inset, the top of the bounds lies under the navigation bar. The part that actually shows starts at offset plus contentInset().top. The old test also misses the case where the search bar is above that clear line but not above the raw offset, so the bar stays covered and nothing moves.

I compare barY against contentOffset().y + contentInset().top and scroll to barY - contentInset().top. The new minimum offset is -inset, so a bar at barY 0 lands at -64 with a 64 inset, which is its resting place. With no inset this reduces to the old behaviour. Calling scrollRectToVisible might also work, since it now honours the inset, but I keep the direct offset to match the existing logic of scrolling only up to the bar. A test should check that, with an inset and the table scrolled down, activating search leaves the search field's window y at the inset.